The main window has no way to reach the session timeline. The menu bar offers only Input, View and Help. Users need a Timeline menu, placed between Input and View, that lets them:

- show or hide the timeline, as a checkable item;
- mark the current moment;
- export the timeline as CSV or PNG;
- clear it.

Showing, marking and CSV export should also have keyboard shortcuts (Ctrl+T, Ctrl+M, Ctrl+E), so they can be used during a live session without reaching for the mouse.

Today `CreateMainMenu` builds three menus: Input, then View, then Help. `CreateAccelerators` holds a small fixed table that includes Shift+Insert for paste and F6 / Shift+F6 for pane cycling. The view now owns a `CTimeline` under the form. The command IDs `ID_TIMELINE_SHOW` through `ID_TIMELINE_CLEAR` exist in the command enum. Nothing in the menu or accelerator setup routes the user to them, so this is where the missing entry points belong.

I'll build a new timeline `wxMenu` with the existing `AppendCommand` helper, the same way Input and View are built:

- **Show Timeline** is `wxITEM_CHECK`, like Toolbar and Status Bar.
- **Mark**, **Export CSV...**, **Export PNG...** and **Clear** are plain items. The ellipsis on the exports signals that a file dialog follows.

I append it between Input and View rather than at the end, so Help stays last. In the accelerator table I add:

- Ctrl+T for Show;
- Ctrl+M for Mark;
- Ctrl+Shift+M also for Mark, so a mark still lands if Shift happens to be held;
- Ctrl+E for CSV export.

PNG export and Clear get no shortcut. Clear is destructive and shouldn't be one keystroke away. I still need to check that Ctrl+T, Ctrl+M and Ctrl+E don't collide with an accelerator or menu mnemonic elsewhere. Because the table's size comes from `sizeof(entries)`, the count needs no manual update.

Elsewhere, each new ID needs a handler and, for Show, an update-UI handler that keeps the check mark in step with the timeline's visibility. The shell test that checks commands are enabled exactly when they have handlers will probably catch any gap. The shell test should pin down four menus with labels "Input", "&Timeline", "&View", "&Help" in that order.